The field input controller's entry point takes its field kind and event as short strings ("H", "N", "D", "KD", "KP", "GF", "CK"), and its key codes are bare numbers. Nothing stops a caller from passing a misspelt kind or event name. Such a call compiles and then silently does nothing useful. The header comment has to spell out what each letter means. I want the kind and the event to be typed values the compiler checks, and key and character codes to have names, with the same typing behaviour as today. This makes callers and tests harder to get wrong and easier to read.

HandleFieldEvent currently takes kind and event as QStringView. Internally, Call compares kind against u"D", u"N" and u"H" in isDate, numberKind, numberField and separator. It decides keyDown from event == u"KD" and only handles keys when the event is "KD" or "KP". Key codes come from a local enum in the implementation file (Backspace = 8 through Delete = 46). The multi-line check treats keyCode == Enter as a line key for both KeyDown and KeyPress. That only works because the virtual-key code and the character code for Enter happen to coincide. Any string other than the known ones falls through quietly, so a typo in a caller is invisible.

I'll replace the strings with two enums, FieldKind and FieldEvent, in their own headers, and move the key codes into a shared header. That header has VirtualKey and CharacterCode namespaces, so the tests and the fuzz harness can use the same names instead of 37 or 189. Kind "m" becomes a Text kind, "M" UpperCaseText, "n" DigitsAndPunctuation, and any other letter NumberCharacters. I'll rename the parameter keyCode to code, since a KeyPress carries a character code. I'll also move the line-key test into Call::lineKey. It compares against VirtualKey codes on key-down and against CharacterCode::Enter on key-press, so it no longer relies on the coincidence. The dispatch on event becomes a switch over FieldEvent. I considered keeping strings and validating them, but that still fails only at run time. Enums make a bad kind or event a compile error.

The header comment should stop listing letter codes. It should describe the kinds by meaning, and keep the Hours format rule and the maxLength / fractionWidth limits as they are. The Hours and Date overrides of fractionWidth and maxLength stay the same. The fuzz harness still reads a Latin-1 kind letter and a two-letter event name from bytes. It needs to map them onto the enums, treating an unknown name as no event. Other callers that pass strings probably need a look too.

The tests should switch to the enums and named keys. Rig::type maps "<Focus>" and "<Click>" to events and uses VirtualKey::None and CharacterCode::NoCharacter as "absent". The tests also need Q_DECLARE_METATYPE for the enums so they can appear in data-driven rows. They should confirm that Enter in a tall field still returns the code on both KeyDown and KeyPress, and that Up and Down are passed through only on KeyDown.